The pager benchmark builds its paged product's coarse placeholder geometry by borrowing a triangle helper from the GUI test-scenes header. That ties a benchmark to test-only scene code, so changes to the test scenes can silently alter or break the benchmark. The benchmark should own the single-triangle geometry that each PagedLOD draws before its tile loads, with no dependency on the test-scenes header. What is measured should stay the same.

Today PagedProduct writes a root group of PagedLOD nodes once, in a BenchFolder. Each node gets Triangle() as its child for the range 0 to 1e7, and a tile file name at index 1 with the same range. Triangle() is the only reason the file includes gui/scene_read/window/test_scenes.h. So the benchmark depends on whatever that test helper happens to build. If someone changes the test triangle to suit a test, the benchmark's placeholder changes too, and the timing numbers stop being comparable.

I plan to write a small local function that returns an osg::Geode holding one osg::Geometry. Its vertices are (0,0,0), (1,0,0) and (0,1,0), drawn with a single DrawArrays of GL_TRIANGLES over 3 vertices. That means including osg/Geode and osg/Geometry directly and dropping the test-scenes include. I considered moving the helper into a shared bench header, but one triangle doesn't justify new shared code. I'll give the function a distinct name so it can't clash with Triangle() if the test header ever comes in through another include. Before dropping the include, I still need to check whether anything else in the file uses test_scenes.h. A test only needs to confirm that the benchmark still builds and that the paged product loads, with each PagedLOD showing the coarse triangle until its tile joins.